The CLI tests fail when the tessera-cli under test is the Windows build run under Wine through TESSERA_TEST_CLI. When a game folder is incomplete, the expected error messages name the missing files in the test host's own path style. The Windows program names them with backslashes, so the expectations don't match and correct output is reported as wrong. The tests should expect paths inside the game folder in whatever form the CLI actually under test prints them. That way the same suite can check both the native build and the Windows build.

Today the expected messages for a missing game file, such as "models/gta3.img is missing" or "models/txd.dir", are built with DisplayPath on the relative path. DisplayPath probably formats paths for the platform the test binary runs on. When TESSERA_TEST_CLI points at a Windows tessera-cli started through Wine, the test binary is native but the program prints its own separator, a backslash. The install-failure rows in InstallFailureExitsOneAndChangesNothing and the dry-run check in DryRunSaysWhereEveryFileGoesAndChangesNothing then compare against forward-slash text and fail.

I don't want to change DisplayPath itself, because other expectations still use it for the game folder and package paths. In the dry-run test, for example, DisplayPath(game) sits in the same message. Those are absolute host paths, and how Wine shows them needs a separate look; I shouldn't change their behaviour by accident. So I'll add a small helper in the anonymous namespace, ShownByCli. It takes a relative path inside the game folder and, only when CliUnderTest("") contains "wine", replaces '/' with '\\'. Otherwise it returns the path unchanged, so native runs expect exactly the same text as before for these relative paths.

Detecting Wine by looking for "wine" in the command string is a heuristic. It relies on how TESSERA_TEST_CLI is written, and that seems acceptable for test plumbing. The helper needs std::replace, so <algorithm> must be included if nothing already brings it in. The tests should check that each missing-file name appears in the form the CLI under test prints it, for both one missing file and two, in the real install path and in the dry-run path.